The SDL2 windowing layer can only make desktop OpenGL contexts. Every window, every host-window attachment and the hidden shared context all use SDL's default context type, so nothing can draw through an OpenGL ES 2 context. That blocks a renderer limited to the ES 2 subset, which is what WebGL 1 offers and what some devices have. We want windows and attached host windows that can ask for either desktop GL or ES 2. Textures must still be shared across every window of the same kind. Existing desktop callers must keep working unchanged.

Today the header's GLContextRecord has no notion of which context API it belongs to. AttachGLContext, CreateGLWindow and ToggleSharedContext take no API argument. On the implementation side there is a single shared record, and outside Emscripten CreateSharingContext makes that one current before creating a window's context with SDL_GL_SHARE_WITH_CURRENT_CONTEXT. InitPixelFormat only sets buffer sizes. The cause is simple: a desktop context and an ES context cannot share objects, and SDL picks the profile from attributes set before creation. A single shared context therefore cannot serve both kinds.

I'll add an api field to GLContextRecord, defaulting to GLContextApi::Desktop, and include gl_graphics.h for that type. I'll give the three entry points a trailing GLContextApi parameter that also defaults to Desktop, so existing call sites compile and behave as before. In the implementation the shared record becomes one slot per API, each made on its own first request. InitPixelFormat takes the api and requests the ES profile at version 2.0 when asked. An ES 2.0 request may come back as a later ES version, which runs ES 2 code unchanged, so I won't reject that. ToggleSharedContext has to switch to the shared context of the given api. Keeping one driver object per API, with the api captured in TSDLGLDriver and registered under each API, avoids threading the API through every graphics call. I could have inferred the API from some global, but an explicit parameter keeps both APIs usable in one process.

One edge case needs care: under Emscripten there is no hidden window. CreateSharingContext must not touch the shared record there, so the api argument is unused on that path. Tests should check several things. An ES 2 window's record reports the ES2 API. A texture made in one ES 2 window draws in another. Desktop and ES 2 windows can coexist. Toggling with each API makes that API's shared context current, and toggling again restores the record.